The benchmark suite times our own YUV 4:2:0 to BGR24 conversion, but there is nothing to compare that number against. Without a reference, nobody can tell whether our conversion is reasonable or wasteful for a frame of this size. I want the suite to also time a well-known vectorised library doing the same conversion on the same decoded frame. It should be reported next to our figure and expressed against the GOP decode cost, the same way, so the report shows what a good conversion costs here. One film is enough for this.

Right now BgrConversion measures our in-house planar-to-BGR path and records it as a figure for each film. The harness opens a film with OpenOrSkip and grabs a frame with getFrame. It times each iteration with NowMs and manual time, and hands the samples to Record with a ratio against "gop". The missing piece is a reference point. A millisecond figure for our conversion means little unless we know what an optimised SIMD implementation needs for the same pixels.

The reference I reach for is libswscale, since we already link against FFmpeg's decoder side. I would probably need to confirm the build links swscale too. I add a SwscaleConversion function that follows BgrConversion's structure. It opens the film, takes the middle frame, and copies the planar buffer, width*height*3/2 bytes, into a vector before calling closeVideo, so the pointer stays valid. It then builds an SwsContext from YUV420P to BGR24 at the same size with SWS_BILINEAR. The Y, U and V planes sit at offsets 0, lumaSize and lumaSize*5/4, with pitches width, width/2 and width/2. Output goes to one BGR plane with pitch width*3. Timing wraps sws_scale and the DoNotOptimize call, so context setup stays outside the measurement. DoNotOptimize on the output keeps the work from being dropped. I free the context afterwards and record the result under "BGR24 by libswscale (for scale)" with ratioTo "gop".

Edge cases include an odd width or height. The width/2 pitches assume even dimensions, which holds for the PAL material this runs on. Decode failure skips with getLastDecoderError, and a null context skips with a plain message. I register the benchmark only for film.name == "pal_gop12", with 200 iterations, because one film gives enough scale and the extra runtime across every film isn't worth it.

I also need the extern "C" include of libswscale/swscale.h and the link dependency. There is no correctness test here. What matters is that the benchmark appears under "library/bgr24_by_libswscale/pal_gop12" and produces a sensible ratio next to our own figure.